After a strap task such as setting the time or finishing a heart-rate sync, the connector waits a couple of seconds and then drops the link on purpose. If the host connects to another strap in that window, or Bluetooth is restarted and a new central is made, the old timer still fires and disconnects the new link. The "planned disconnection" mark also stays set, so a later real drop of the new link can be taken as planned and go unreported. A delayed step should only act on the link that started it, and a stale plan should be undone.

Today, when a Kelo or Ravo task ends, the code sets enableDisconectHRMDevice to true and then calls disconnectOnDemand, either at once or through DispatchQueue::main().asyncAfter with a delay of 2.5 or 3.0 seconds. The timer only checks that the connector is still alive (a weak pointer, or a strong one in setFimwareMode). Nothing ties it to the link that asked for it. shouldConnectToDevice and fire() can both replace the peripheral or the whole central while the timer waits. When it fires, it acts on whatever link exists by then, and the enableDisconectHRMDevice flag stays true. The disconnection handling probably reads that flag to decide whether a drop was planned, so a stale true can swallow a genuine, unplanned disconnection of the next strap.

I plan to give each link an identity: a connectionGeneration counter in State. It goes up under the mutex in fire() when a new central is made, and in shouldConnectToDevice when a new peripheral is chosen. The existing setPeripheral call there becomes an inline locked block, so that the counter and the peripheral change together. planDisconnection sets the flag and records plannedGeneration as the current generation. afterOnThisLink reads the generation when it is scheduled. When the timer fires and the generation has moved on, it skips the work. If the plan still belongs to that old generation, it also clears the flag and the recorded generation. I considered comparing peripheral pointers instead, but a new central can bring back the same peripheral object identity, and a pointer check says nothing about the planned flag. A counter covers both cases with two integer comparisons.

There is one edge case. If the host calls setEnableDisconectHRMDevice itself after a plan was made, a stale timer must not undo what the host chose. The setter therefore now clears plannedGeneration as well, so the mark is the host's and no longer the task's. setFimwareMode keeps its strong hold through holdStrongly, because it must still report didSetFirmwareMode after the strap drops the link. The Kelo and Ravo call sites switch to planDisconnection even where they disconnect at once, so that the plan is recorded consistently. The header needs <functional> for the std::function parameter.

The work itself runs outside the lock, because disconnectOnDemand and the delegate probably take the mutex or call back into the connector. Only the generation check and the unmarking happen under the lock.

Tests should pin down several things. First, start a Kelo set-time task, then call shouldConnectToDevice before the 2.5 second delay ends. No disconnectOnDemand may reach the new link, and enableDisconectHRMDevice must read false afterwards. Second, do the same with fire() in place of the reconnect. Third, with no link change, the disconnection still happens after the delay. Fourth, if the host sets the flag between planning and the stale timer, the host's value survives. Fifth, the firmware-mode timer still reports didSetFirmwareMode while the connector is otherwise released.